The program only opens JPEG, TIFF, GIF and BMP pictures, so PNG, WebP, HEIC and AVIF files from phones and the web are rejected as unreadable. These formats should open too. Where such a picture has transparency, it should look the way a transparent BMP does today: laid over white, in the same 24-bit picture the rest of the program works with.

Today DecodeBmp turns the decoded QImage into the program's own picture inline. It creates a picture with Pixels::NewBitmap and walks the source in bands of 256 rows, so the conversion never holds a second whole picture. For sources with an alpha channel, it converts each band to ARGB32_Premultiplied and adds 255 minus alpha to each channel, which lays the pixel over white. It then converts the band to BGR888 and memcpys each row in. The PNG, WebP and HEIF/AVIF decoders I am adding need exactly this, because PNG and WebP often carry alpha. Copying the loop into each of them would be wrong, so I am moving it into one helper in the shared codec file, inside namespace Detail, and DecodeBmp will call it. The shared file then needs Pixels.h and <cstring>. The declaration probably belongs in CodecInternal.h, which still needs a look. The BMP file may no longer need its own memcpy include.

The white.fill before the loop is redundant, because every pixel of the band is written, so I am dropping it. Premultiplied channels plus the inverse alpha never go past 255, so qRgb needs no clamp. The last band is shorter whenever the height is not a multiple of 256.

Tests should check three things. A BMP with alpha must still give the same pixels. A fully transparent pixel must come out white. The alpha PNG and lossless WebP seeds must flatten to the white-blended colour.